Recovering across a damaged stretch of a disk is far too slow. When a read fails, finding where the readable data after the bad spot begins takes one retried read per sector, so a large good tail behind a bad sector costs a huge number of disk reads. Bytes that stay unreadable can also end up holding leftovers from a failed read instead of zeros. A zero-length read still goes to the disk. If recording a lost range fails for lack of memory, the loss totals no longer agree with the ranges kept. All of this should behave predictably.

Today `ReadBack` walks from `to` down towards `from` one sector at a time. It calls `ReadSector` on each sector with its retry argument of 2 and stops at the first sector that fails or comes back short. It returns the lowest offset from which everything up to `to` was read. The result is right, but the number of disk operations grows with the length of the good tail, and each one may be retried. The buffer between `from` and the returned offset is never cleared, so whatever a failed read left there stays in the output as if it were data.

I want to bisect instead. The invariant is that [good, to) is read, and a bad sector lies in [bad, good). Each step reads the whole span from a sector-aligned midpoint up to `good` in one `disk->ReadAt`. A full success moves `good` down, and an unreadable result (`IsUnreadable`) moves `bad` up. If `middle` rounds down to or below `bad`, I push it one sector past `bad`. Any other outcome, such as a short success at the disk's end or a different error, means the disk itself is telling me something. In that case I stop rather than keep narrowing. Once the window is one sector or less, I give it a single retried `ReadSector`, as before. Then I zero [from, good), so whatever stays lost reads as zeros. The trade-off is that the bisection reads use plain `ReadAt` without retries, so a transient failure in the middle can cost some recoverable bytes. I accept that, because only the last window needs the retries. I also need to check that `good - middle` always fits the uint32 length, which should hold because callers pass spans from a uint32 request.

Two smaller fixes belong here. In `Read`, a zero count returns success at once instead of going to the disk. In `ReadLoss::Add`, `bytes` and `code` are currently updated before `push_back` can throw `bad_alloc`, so a failed add leaves the totals inconsistent. I count bytes only once the range is stored or merged, and I set `code` only when the first range actually exists.

Tests should use a fake disk with one bad sector at a known offset. They should check that `ReadBack` returns the boundary just after that sector, that the number of reads is logarithmic, and that the lost region is zeroed even when the fake scribbles on failure. They should also check that a short read at the disk's end stops the search without retrying, that a zero-count `Read` never touches the disk, and that adjacent ranges in `ReadLoss` merge while `code` keeps the first reason.